The simulated slaves answer 0x1000 (device type) and 0x100A (software version) with values from a hand-written table that has drifted from the ESI files. Several models report the wrong profile or drive type, and some report the wrong firmware version. Identity reads should return exactly what each model's ESI file lists as the defaults for those objects, so the table can no longer drift. Models that have no dictionary should keep answering with a version of "1.00" and a device type of 0.

Today `modelDefaults` searches a static `kModelDefaults` array by product code and returns a reference to a matching row, or to `kUnknownModel`. The device type and version literals in that array were typed by hand. The comment claims the encoder modules are plain 0x1389, but the ESI defaults carry a nonzero value in the upper bytes for all of those 0x1389 models. Some versions also differ: the model with product code `kProductQX3257` is listed as "1.21", while its ESI default is "2.01". The reliable source is the model's object dictionary, which `modelDictionary(productCode)` already provides. Reading from it removes the duplicate data entirely.

I'm changing `modelDefaults` to return a `ModelDefaults` by value, because the result is now computed each call. It starts from "1.00" and 0. If a dictionary exists, it reads cell 0x100A subindex 0 as a string and cuts it at the first NUL, since a fixed-size visible string may be zero-padded. It reads 0x1000 subindex 0 as little-endian, taking at most 4 bytes. A missing cell keeps the fallback value. The `productCode` field disappears from the struct, so the header and every caller that used a field or bound a reference still need a look. `<algorithm>` is needed for `std::min`.

The test should read 0x1000 and 0x100A over SDO for all six models in table order and compare them with the ESI defaults. That pins the mixed device types and the corrected "2.01". The existing test for a module outside the model table still covers the fallback path.